Starting Orvanel while a copy is already running should bring the running window to the front instead of opening a second one. If the running copy does not answer, the user should get a warning and the new launch should quit. The main window should then no longer need anything about ways out handed in when it is built.

The random-run fixture builds the window with its services plus a WaysOut member it owns, and it includes the ways-out header only for that. The window rig and the benchmark programs build Main the same way. I am moving the single-copy handling into the program's start-up: it checks for a running copy first, and it has its own window come forward on request. After that, Main no longer takes the WaysOut argument. Every place that builds Main has to follow. Here that means building it from the moved services alone, and dropping the member and the include. I am not keeping a default WaysOut argument, because that would leave a parameter no caller needs.

What the random run does stays the same. It sets up the scripted open dialog and the fake clock, then calls Form_Load. How the window reacts when the event loops end while a failed-save question is up probably needs a separate test. The recording messenger is getting a hook, whileAsking, that runs while that question is up, so such a test can cover that case. In this fixture, the test should pin down that the window still builds and loads from its services alone.